Every fuzz harness for the file readers (Pekko HD/DT1, GSSI DZT, RAMAC RAD/RD3) carries its own copy of the same setup. Each copy installs a message formatter so that bad format arguments trip the sanitizers, initialises the module, builds per-process temp file paths and writes input bytes to disk. These copies have to be kept identical by hand, and a fix to one is easily missed in the others. I want all harnesses to share one setup with exactly the same behaviour, so that each harness file holds only its format-specific logic.

Right now the Pekko harness defines its own `formatMessage` in an anonymous namespace. It looks up `scrivel::messageText(number)`, aborts on a null format, and vsnprintf's the varargs into a 1024-byte buffer. Next to it, `installMessages` puts that formatter into the `PONTRA_IDMsgOut` slot of a framework table and calls `InitModule` with mostly null arguments. It also has `tempFile`, which builds "/tmp/delvar_fuzz_<pid>_<name>", and `writeInput`, which fopens, fwrites and aborts if the open fails. `LLVMFuzzerTestOneInput` guards the init with a static bool. The GSSI and RAMAC harnesses have the same block, word for word.

I'll move all of this into a shared header, `fuzz_support.h`, under a `fuzz` namespace, with `initLibrary`, `tempFile` and `writeInput`. Each harness then includes it and calls `fuzz::initLibrary()` at the top of every input. The once-only guard moves inside `initLibrary`, probably as a function-local static, so callers no longer need the bool trick. I want the helpers defined once, either as inline functions in the header or in a separate support source linked into every fuzzer. File-local static functions in the header would not do that. The support code needs `<unistd.h>`, `<cstdarg>`, `<cstdio>`, `scrivel_internal.h` and the `InitModule` declaration. Those can then come out of each harness. `<cstring>` stays in Pekko and RAMAC for `memchr`, and `<algorithm>` stays for `std::min`.

The behaviour has to stay exactly the same. Abort on an unknown message number, because that is the point of formatting messages for real under the sanitizers. Keep the same path scheme, so parallel fuzzer processes don't clash. Keep the `if (size)` guard around fwrite for empty input. The NUL-split logic in Pekko stays as it is: bytes before the first NUL go to the HD file, and the remainder after the NUL (empty if there is none) goes to the DT1 file.

The build needs a check. The fuzz targets must be able to find the header, and if the helpers live in a source file, that file has to be linked into each target. To test, each of the three fuzzers should build and run over its existing corpus without new aborts. Feeding an input that triggers a message should still go through the real formatter.